Startup and the first-run check learn whether they are working against a server building from a process-wide switch that is set once in main. Everything downstream asks that global state, so tests and callers cannot simply hand over "this is the place to open". Where the data lives should be passed in explicitly, so both the folder and the building case can be exercised directly.

Right now main picks a server place and calls server::use, and chosenFolder consults server::active() to swap in server::folder(). startup::run and startup::check take a datafolder::Choice. Inside run, the server branch, serversetup::viewOnly, operatorCount, renew and the login name all read the global server state. The globals are the root problem. I am replacing Choice with store::Location, which either wraps a folder choice or names a building. main keeps the optional building and passes it in; run asks location.isBuilding() and hands the location to serversetup, Program, FirstStart and LoginDialog. Keeping the global and merely adding a parameter would leave two sources of truth, so that is not the route.

In these startup tests, the call sites change from brace-initialised Choice values to store::Location::folder(...). In two tests the path carries Rule::Option. In another test, which carries Rule::UserData, I pass a Choice to folder() so the rule still reaches datafolder::unusable through location.choice(). The tests should still give exit code 1 for damaged operator files and for a half-restored folder. In the offer test, run should return 0, and the folder should exist only when creation was accepted.